When a probe's label is longer than a spreadsheet cell can hold (32,767 characters), the raw-data export writes the workbook anyway with that cell empty, and the user is told the export succeeded. The export should fail instead, leave no file, and say so.

The label comes from the project's LayoutPoints. The column number becomes a letter, and the text after the ":" becomes the rest of the label. RawDataWorkbook::write already returns distinct codes; a write failure gives 2 with the warning "raw data: cannot write in". Today, when the workbook library is handed a string too long for a cell, it probably leaves the cell empty rather than failing the whole write. Our code does not notice, so a file with a missing label is saved and reported as a success. I want write to check the result of each cell it puts down and stop at the first refusal. It should then log "raw data: a cell was refused", return a new code 3 and remove the partial file so nothing stays in the folder. Checking every cell is better than only checking label length beforehand, because it also catches any other refusal the library makes.

DocumentExport has to treat 3 as a failure: it should show the warning "数据导出失败！", leave no file and write no ExportRawData audit row. The bound needs pinning on both sides. A label of exactly 32,767 characters still exports, and 32,768 fails. In the workbook test, "1:" plus 32,767 sevens gives a 32,768-character label, so write should return 3 with only the unrelated file left in the directory.